The Settings tab decides how to show the engine (status colour, whether Retry appears) by comparing the status string against "Starting Engine...". If the wording ever changes, the colour and button quietly go wrong. The tab should follow the engine's actual state, so the display stays correct whatever the label says.

Right now SettingsTab's EngineInfo carries a free-form statusText, defaulting to "Starting Engine...", and setEngineInfo takes that string. The .cpp keeps its own startingText constant. It picks the warning colour only when the string equals that constant, and hides the Retry button when it does or when the engine is connected. The editor has its own copies of these texts, so they are duplicated and can drift apart. Matching on display strings is the root cause. I'll store an EngineSupervisor::State instead, default it to starting, and compare states. I'll derive the label through EngineSupervisor::getStateText so there's still a single wording, exposed as statusText() for paint. The default port should come from http::enginePort rather than a literal 8080.

Every caller of setEngineInfo has to pass a state. The editor is switching to an engineState member in the same way. Any other callers still need a check. A test should pin down two behaviours: a starting state while disconnected shows the warning colour with Retry hidden, and any other disconnected state shows the danger colour with Retry visible.